Each small Win32 probe program under tests (the activation probe, the placement probe, the monitor probe and probably others) registers its window class by hand. Each one fills in the same WNDCLASSA fields with the arrow cursor and a white brush, then calls RegisterClassA. That copied boilerplate tends to drift. The probes should get their window class from one shared place, and each should still exit with 1 when registration fails.

Today main() in the activation probe builds a WNDCLASSA on the stack. It sets lpfnWndProc to Proc, hInstance from GetModuleHandleA(nullptr), an IDC_ARROW cursor, a WHITE_BRUSH background and the class name "ActivateProbe". If RegisterClassA fails, it returns 1. Later it reads wc.hInstance to create the two windows, "First" and "Second". The placement and monitor probes repeat the same block with their own class names. I want one helper that takes the class name and the window procedure and returns whether registration succeeded. It should live in a test-side header that the probes include in place of platform/win32.h. That header probably still needs to bring in the Win32 declarations the probes use. The helper belongs with the tests, not in the platform layer, because only these probes use it.

Once wc is gone, CreateWindowExA still needs an HINSTANCE. I take it from GetModuleHandleA(nullptr) into a local instance. That returns the same module handle the class was registered with, so the windows still match the class. The exit codes stay as they are: 1 for a failed registration, 2 when either window fails to be created. The helper has to keep the arrow cursor and white background, because the probes' visible behaviour depends on them. A check should confirm that each probe still builds and opens its windows.